Callers of the growable buffer helpers can append a single byte, a NUL-terminated string, or formatted text, but they cannot append a run of bytes of known length that may contain NUL bytes. That data gets cut off at the first NUL. Callers need a way to append arbitrary byte ranges with the same growth and failure behaviour as the existing helpers.

Today rx_buf_puts takes the length from strlen and then copies in stretches. Each stretch fits between growths: when *length + 1 is no longer below *capacity, it calls buf_grow, copies min(room, left), and re-terminates with '\0'. Because the length comes only from strlen, any embedded NUL ends the copy. The loop itself never looks at the contents, so the fix is to make the byte count a parameter. I'll move the loop into a new rx_buf_putn that takes bytes and a uint64_t count, and make rx_buf_puts a thin wrapper that passes strlen(string). That keeps a single copy of the growth logic, so the documented promise of matching rx_buf_putc (same capacities, same partial bytes left on a failed growth) holds for both.

Since count is now uint64_t, take becomes uint64_t and is cast to size_t only at the memcpy. A zero count should return 0 without growing. The header needs the new declaration, with a note that the bytes may hold NULs. Tests should append data containing embedded NULs and check both the length and the contents. They should also check that the buffer stays NUL-terminated after each stretch, and that rx_buf_puts behaves exactly as before.